Several places run SQLite's integrity check and read pragma values each in their own way. IsProgramDatabase requires exactly one "ok" row, while CheckAndSeal gathers every non-"ok" row. These copies can drift apart. The file check should be shared, so that every caller judges a database file by the same rule.

Today IsProgramDatabase confirms that the expected tables exist. It then runs PRAGMA quick_check on its query and accepts the file only if the result is one row that reads "ok". CheckAndSeal runs the same pragma but collects every row that is not "ok" into a problem list. The compaction code has its own PragmaValue helper to read page counts. I want one helper that takes the connection and a check kind and returns the list of problems. IsProgramDatabase can then simply test that list for emptiness. That keeps its meaning, since a clean check yields only "ok". I am not adding the row-count test here because the helper owns how rows are read.

The catch of EDatabaseError still covers failures raised from inside the helper, so I keep it as it is. The check should stay on the already open connection rather than opening a second one. CheckAndSeal and Compact move to the shared code at the same time. A test should pin down two cases: a sound file is accepted, and a file with damaged pages is rejected by both IsProgramDatabase and CheckAndSeal.